The game-frontend interface carries two combo-manager hooks, one for starting a new run and one for each frame, and every test frontend has to go through them. The in-game state should drive combos itself, so the frontend interface only covers rendering, GUI, highscores and particles.

Right now the frontend header declares resetCombos(ScriptGameState*) and updateCombos(float) as no-op virtuals. TorunaStateGame::reset calls resetCombos(this), and update calls updateCombos(t) each frame. Only for the first of those does the header need a forward declaration of ScriptGameState. The recording frontend in the tests overrides both hooks and keeps comboGame and comboUpdates so the lifecycle tests can check them. Combos belong to the game's own logic, not to the rendering and GUI surroundings, so routing them through the frontend is misplaced indirection.

I'll drop both virtuals and the forward declaration, and update the header comment so it no longer lists the combo manager. TorunaStateGame then talks to ComboManager::existing() directly. In reset it calls reset and setGame(this), and in update it calls update(t). Both calls are guarded on existence, so a headless run with no manager still works. The recording frontend loses its overrides and counters. The GameLifecycle expectations on comboGame and comboUpdates go away, while the render counts stay as the per-frame check.